Three places compute a file's modification time in nanoseconds by copying the same platform-specific expression. They are the archive stamp check, the daemon file check, and the window log stamp. Each copy carries its own macOS/other branch. A fix or a new platform would have to be made in every copy, and the copies could drift apart. The nanosecond value should be computed once and shared so all three agree.

Today, archiveNow and daemonFileNow in this file each stat a path, then fill `modified` with an inline #if block. On macOS it reads st_mtimespec, elsewhere st_mtim, and both combine seconds times 1000000000 plus nanoseconds. WindowLog::stampOf in the gui code does the same after lstat. These stamps are how the code notices a file changed in place at the same size, so every copy has to compute the value identically. I want one inline helper that takes a const struct stat& and returns the qint64. The natural home is the platform OutsideFile header, which already holds readRegularFile for reading outside files. Adding <sys/stat.h> there lets every caller include just that header.

A helper is better than a macro or a new stamp type because callers differ in what else they record. daemonFileNow and stampOf also keep st_ino, and stampOf checks S_ISREG, so only the mtime part is really shared. The arithmetic and the Q_OS_MACOS branch stay exactly as they are now, so stored stamps compare the same as before. Both files need the new include. It would probably be worth searching the project for other st_mtim uses. A test should check that the value returned for a touched file changes, and that it matches seconds times 1e9 plus nanoseconds.